The desktop header does everything in one place: window tree, message queues, timers, input routing, focus and activation, show states, painting, and hotkey/tray handling. It is hard to read and change. Split those concerns into separate parts the desktop owns, keeping the API the layer above uses unchanged.

Right now this header carries every responsibility of the desktop. It has the window tree, the per-window message queues, the timers on the host's clock, keyboard focus and activation, painting into each top-level bitmap, and presenting on the host. That is why it pulls in deque and map directly. I want each concern to live in its own part: WindowTree, MessageQueue, TimerTable, InputRouter, FocusAndActivation, TopLevelShowStates, Painter and HotkeyTrayRouting. The desktop keeps ownership of them, runs the loop, turns host events into messages, and keeps its public API, so callers above don't change.

I'm doing this as a split within the existing layer rather than a rewrite of the API. The single-thread rules stay as they are: SendMessage calls the procedure immediately, PostMessage queues, and RunUntil plus quit nesting stays outermost-last. Once the containers move into the parts, the deque and map includes here go away, and any other file that got them through this header probably needs its own includes. Existing tests should still pass. They should pin down message ordering, modal-loop quit unwinding, and hotkey dispatch inside modal loops.